The sound output's header describes its work entirely in terms of SDL: loading the library, starting SDL's audio, and "no SDL library" meaning silence. On Windows the sound is played through WINMM, so that description is wrong there. The playback behind the output is being split per platform. The header should describe a device side in general, so that its promises hold on every platform.

Today the header says that prepare() has the worker load SDL and start its audio. It says that play() is silent when there is no SDL library or no audio device, and that everything SDL belongs to the worker alone. That matched a single Playback class. I am now putting playback behind an interface that the worker obtains from makeDevicePlayback(), with SdlPlayback and WinmmPlayback behind it. The worker only calls prepare, play, close, closeIfDrained, deviceOpen and closeDue, so the output no longer knows which backend it drives. Its comments should say "the device side" and "its device", not SDL. I prefer this to keeping the SDL wording with a Windows footnote, because a footnote would drift as backends change.

The silence promise needs care. Under SDL a missing library still means silence. I fold that into "no device to play it" so that no backend's failure falls outside the wording. The threading promises stay as they were: returns at once, latest sound wins, and a sound still waiting is never heard. The source file's comments, its include and the workerEndWait note need the same rewording. Tests should still check that prepare() and play() return at once, and that play() is silent without a device.